Clicking on the game board can trigger a hole (or another label) that lies beneath the board, which shows a hole message for a spot the player cannot even see. A click on the board must reach only labels drawn above it. Labels that are not covered by the board must still respond as before.

Today `WindowView::labelAt` walks the shown window's controls from topmost to bottommost. It skips every control that is not a `Label`. So a `Board` that lies over a label is invisible to the hit test. A point on the board therefore falls through to a hole from the path section sitting under it, as long as that hole's clip and rect cover the point. The fix is to treat a board as opaque in the same walk. I keep considering `Board` controls alongside labels, and the first one whose clip and rect cover the point decides the result: a label is returned, a board yields nullptr. Controls above the board still win because of the reverse order.

I prefer this to filtering out labels whose parent is a board. Stacking order is what decides visibility here, and the reverse walk already encodes it. The header comment needs a note that a board hides labels beneath it. A test should pin three things. Clicking the gate on the board reports it. Clicking a hole under the board, once the gate is hidden, reports nothing. Clicking a hole beside the board still reports the hole message.